When the editor is set to auto-size its maximum scroll width, inserting several lines at once only checks the width of the first inserted line. If a later line in the block is wider, the horizontal scroll range stays too narrow for it. Every inserted line should count.

In TCustomSrcEdit::ListInserted, the eoAutoSizeMaxScrollWidth branch reads GetExpandedStringLength(index) for the first inserted line only, then grows FMaxScrollWidth if that one line is wider. The handler receives a count, and a block of lines that arrives with its text can have its widest line anywhere in the block. Such blocks probably come from pastes, loads, and the reloads the benchmarks now exercise. So taking the first line's width is wrong whenever count is greater than 1.

The fix is to take the maximum expanded length over index to index + count - 1 and compare that once against FMaxScrollWidth, calling SetMaxScrollWidth only when it grows. I need <algorithm> for std::max. For a million-line load this is one extra pass over all lines, but expanded length is needed anyway. A per-line SetMaxScrollWidth would redo scroll updates needlessly. A count of 0 leaves length at 0, so nothing changes. A test should insert a block whose widest line is not first and check that the max scroll width matches it.